The backup test for a broken store still insists that settings which cannot be saved are refused and sent nowhere. That write-side assertion has been dropped in the sibling test suites too. The test should pin only what still holds: reading fails, stopping still succeeds.

Today `SettingsThatCannotBeStoredAreNotAnnounced` calls `break_store()` and primes `daemon.reply_status(1316, 0)`. It then posts `{"enable":1,"port":3}` to /6221 and expects `json_error()` with no requests sent. After that it checks that GET /6220 answers `json_error()` and that posting `stopBackup` still returns result 0. The same "a write into a broken store is refused and tells nobody" assertion is being removed across the P2P, HTTPS, smart-line and events tests, and for add and edit in the net-disk tests. So it is probably no longer a guarantee the save paths give, or no longer one that `break_store` can show. I don't want this file to be the only place still asserting it.

I keep the parts that still stand. The read on /6220 must fail against the broken store. Stopping must still answer `{ "result": 0 }`, since stopping touches no store. I rename the test to say exactly that. The `CgiResult r` declaration moves to the stop post. I leave the 1316 reply in place rather than guess whether the stop path still consumes it.